The remote file browser's table view and icon list view carry nearly identical code: stylesheet and mouse/context-menu setup, accepting or ignoring drags, deciding what a drop means, and building the drag payload when files are dragged out. The copies have already drifted. The table view collapses a row's cells into one entry, while the list view does its own row collection. I want both views to share one implementation of this behaviour, so a fix made in one place reaches both. Each view should keep its own styling, signals and drop results.

Right now KoFileTableView and KoFileListView each do the same setup in their constructors. They load the KoFileList stylesheet and apply it to the view and its parts, turn on mouse tracking, use a custom context menu on the view and none on the vertical scroll bar, and clear WA_MacShowFocusRect. The only difference is which parts get styled. The table styles both scroll bars and the horizontal header. The list styles only the vertical scroll bar. Both also hook KoDragWidget::notifyPath to the same lambda, which converts the path through reportedFolder and emits remoteFileDragLeft when it isn't empty. dragEnterEvent and dragMoveEvent are the same four lines in both classes. dropEvent differs only in the class name.

The drag-out path is where the two have drifted. Both call beginDragOut with the selected indexes and then collect rows themselves. The table keeps a QSet so that the several cells of one row give one entry in selection order. The list appends every valid index's row. pathsOfRows then drops rows with no file, and dragData wraps the paths in the kKoDragMimeType payload. That is the same job written twice with a subtle difference, which is the kind of thing that goes wrong the next time someone touches one side only.

I'll put the shared parts into the common helper namespace. A setup helper takes the view plus a list of extra widgets to style, so the table can pass its scroll bars and header and the list just its vertical bar. It still sets the no-context-menu policy on the view's own vertical scroll bar. A helper wires the native drag report to a callback that receives the folder. A helper answers enter and move events. A drop helper looks up the row under the cursor, decides, accepts or ignores the event, and returns the result. beginDragOut can read the selection from the view itself, deduplicate rows, and return the finished QMimeData, or nullptr when permission isn't 1 or 2, there is no list, or nothing is selected. Each view then only calls startInAppDrag when it gets data back. I considered keeping the per-view row collection and only sharing the mime building. But the deduplication is the part that disagrees, so it belongs in the shared code. It does no harm in the list view, where an index probably maps to a row one-to-one.

There are edge cases to watch. The drop helper has to ignore the event and return early-equivalent results for Drop::Ignored. In the views I'll emit localFileDropped only for Drop::Local, not for "anything not Remote". With the kinds I know of (Ignored, Remote, Local) that is probably the same as before, but it is explicit now. Selected indexes that point past the end of the list are skipped through fileAt, as pathsOfRows used to do.

Other changes follow from this. pathsOfRows and dragData go away, so I need to check they have no other callers. The common file needs QScrollBar and QSet. The table view no longer needs its QSet include. The rename handling in the two models is being consolidated along the same lines, separately.

Tests should pin down a few things. Dragging a table row with several columns selected gives one path per row, in selection order. A list drag gives the same paths as before. With permission outside 1 or 2, or an empty selection, no drag starts. An ignored drop emits no signal, while remote and local drops emit their respective signals with the right paths and destination. The table header and both scroll bars carry the stylesheet, and the vertical scroll bar shows no context menu.